The quiet stop box is a hand-built dialog that lays out its own STATIC windows and button. It does not use the form and control toolkit the rest of the UI uses. I want the box built as an ordinary form from the toolkit's controls: a stop icon, wrapped text and a default OK button. It must still show no caption icon, block its owner while open and play no sound.

Today the quiet box is a dialog procedure. It measures its text with DrawTextW and creates a STATIC icon window, a STATIC text window and a BS_DEFPUSHBUTTON button by hand. Forms cannot do this yet. A Label is always SS_LEFTNOWORDWRAP and sizes itself to a single line. There is no control that shows a system icon. A button cannot be made the default. Every own-class window gets the program's icon from resource 1. So in the control header I add an Icon kind, and three Settings fields: wordWrap, an icon pointer taking IDI_ values, and defaultButton. registerOwnClass gets a programIcon parameter that defaults to true, so existing callers are unchanged.

Because the class is registered only once per name, a box needs its own class name, and I register it with programIcon false. Form::createForm takes an owner and uses popup and modal-frame styles for a box. Form needs a showModal that disables the owner and re-enables it before hiding, so the owner becomes active again. Form::close should then end that modal loop rather than terminate. A wrapped label is broken within the given width and takes the measured width and height of the wrapped text. Tests should check the wrapped label's height, that a box's caption has no icon, and that the owner is enabled again after the box closes.